The authoring benchmark always writes its track files under a fixed /tmp folder. On many machines that is tmpfs, which hides real disk cost. The write timings matter now that builds flush their temporaries before renaming. The benchmark should honour TMPDIR, falling back to /tmp, so the disk being measured can be chosen.

Right now the benchmark builds a fixed char array, "/tmp/vordel-authoring-XXXXXX", and hands it to mkdtemp. It then copies the result into a const std::string folder. The compile_and_write timings therefore always land wherever /tmp lives. Since synctool's build now writes and flushes each file as a hidden temporary inside the output folder, the figure depends on the real disk. I want the location to be selectable. I'll read getenv("TMPDIR") and treat a null or empty value as unset, using "/tmp" in that case. Then I append "/vordel-authoring-XXXXXX".

Because the prefix now has variable length, I'll build the template in a non-const std::string and pass folder.data() to mkdtemp, which rewrites the X's in place. That needs C++17's non-const data(). Failure still returns 1. A trailing slash in TMPDIR only doubles a separator, which is harmless. The header comment should say that TMPDIR selects the disk. This is not a test, so nothing needs to be pinned down beyond a manual run.